Today generate, import and renumber refuse any model beyond lajefem's limits and write nothing, even when I only want the file so that lajefem-tools export can use it. I want to opt in with --large. Without it, the refusal should say that --large exists. With it, the file is written and the summary notes that lajefem cannot run it but export can. The generator also needs walls, openings, patch, line and self-weight loads, graded spacing near supports, and refusal of symmetry lines that cut a bay. All of this needs tests that pin the messages and the statics.

Right now, past the node or element limit, generate ends its refusal with "the finest mesh of the same proportions that fits is --mesh 15 15" and writes nothing. The generate help lists "Options other than --column, --uniform". The generator is gaining --wall, --opening, --patch, --line, --self-weight, --grade and --allow-spurious, and generate, import and renumber are gaining --large. So the existing expectations in this test file are now wrong. They need new text and new cases that hold each new behaviour in place.

First I fix what already exists. The help line now names the wider set: "--column, --wall, --opening, --patch, --line, --uniform". Both limit refusals, the 441-node one and the "at least 20000000000 elements" one, keep their finest-mesh advice. They gain the parenthesis "(or give --large to write it all the same: lajefem cannot run it, lajefem-tools export can)". I keep the exact strings in EXPECT_STREQ so the wording cannot drift.

For --large I use one table that covers three routes past the limits. The first is a 20 × 20 generate. The second is a 40 × 10 mesh with a column, which grows to 42 × 10. The third is an import. The import needs a mesh file, so I write a small MSH 4.1 builder for an n × n grid of unit squares in one "slab" group. At n = 20 that is 441 nodes, which matches the 20 × 20 generate. For each row I check three things. Without the flag, the error mentions "give --large to write it" and no file is left behind. With the flag, the summary starts as expected and contains "; beyond lajefem's limits (". The file also exists. The last row's note is compared in full. I also need the case within the limits: there --large should change nothing, print no "beyond", and the model still analyses.

Renumber has a different limit, half-bandwidth 120, so it needs a model that no numbering can fit. I build a fan of 99 quadrilaterals around one shared node, 298 nodes in all. Every numbering spreads that node's elements over half the nodes, so the band stays wide whatever order is chosen. The test checks that renumber refuses it, naming "above the limit of 120" and --large, and that the flag writes the file with the note.

The new generator options each get refusal rows. A wall must run along x or along y. A wall must hold w. Openings and patches must have area. Anything placed off the plate is refused, and so are a column or point inside an opening, and an edge code with no support. Self-weight must be positive. The grade must be "from 1 (equal) to 2". Symmetry lines get their own test. A quarter of a 3 × 3-bay slab cuts mid-bay and should be refused with "model the whole slab". With --allow-spurious it is written, with a warning about the right edge. A quarter of a 2 × 2-bay slab, cut through the column lines, should write and analyse.

The load test uses statics rather than node lists. For each combination of loads, the summed support reactions must equal the load I work out by hand, with the opening's 1.5 m² taken off, to a relative 1e-4. Each case must also stay within 80 nodal loads. Two overlapping patches give 81 loads, which should be merged node by node. A patch over the whole 12 × 8 mesh should be refused with "above the limit of 80: they touch".